The status listener has only a few connection slots for scrapers and operators, yet it uses the same network deadlines as the service's own clients. One slow client that trickles bytes can therefore hold a slot for as long as a service client is allowed, and a handful of them can shut scrapers out. The status endpoint should give each client much less time: a short wait for each read and a short total for the whole request. Any shorter periods already configured, such as the ones tests use, should still apply. Two smaller fixes are also wanted. A failure to reopen the capture files on signal should be logged instead of escaping the signal handler. Workers should also run as the configured worker identity.

Right now open_status_listener builds the status net::http::Server with STATUS_CONNECTIONS (16) slots and passes config_.timing.network unchanged. A status client therefore gets the same wait, head and request deadlines as a full service client, which can be as long as half a minute. A scrape is a single short GET, so that much time only lets a trickling client occupy one of the few slots. I'll write a small helper that derives the status deadlines from the network ones. It caps wait at one second and caps head and request at three seconds each, and it uses std::min so that shorter configured values pass through unchanged. Tests that shorten timing keep working as before. I won't add separate status timing to ServiceConfig, because the service has nothing to tune here and clamping keeps the existing configuration authoritative.

In handle_signal, the capture-reopen branch calls logging::reopen_captures() and then recycle_workers() if it returns true. If it throws, for example because a new file can't be created, the exception leaves the signal handler. I'll wrap that call in a try/catch on std::exception and log the error. The old files then stay in use, and the workers are not recycled, since they still write into those files.

worker_settings also has to copy config.worker_identity into the new WorkerSettings identity field. Otherwise the configured identity never reaches the workers.

Tests should check three things. A status client that sends its request slowly is dropped within the capped time rather than the network deadline. Configured deadlines shorter than the caps are left as they are. A reopen that throws is logged, and it neither crashes the service nor recycles the workers.